In the help viewer, any link in a topic that points outside the help folder is passed straight on to the toolkit. That includes odd schemes such as smb, ftp, javascript, ssh or a terminal-emulator scheme, and following those from a help page can launch things the reader never meant to open. Only web pages (http and https) and mail links should leave the viewer and go to the desktop's opener. Every other scheme should be refused, and the current topic should stay on screen.

At the moment TopicBrowser::doSetSource resolves relative links inside the help folder itself. Anything else falls through to QTextBrowser::doSetSource. The browser also has setOpenExternalLinks(true), so Qt hands external URLs to the desktop on its own terms, without any check on the scheme. I want every link to go through one check of my own. So I turn setOpenExternalLinks off and let the outgoing branch decide. Web pages do the same filtering in host::OpenWebPage, so I'll reuse runtime::IsOutgoingLink in both places rather than keep two scheme lists.

For routing, I add a settable opener, SetHelpLinkOpener, kept in HelpState. When it is set, allowed links go to it. When it is not set, they fall back to QDesktopServices::openUrl. The app's main wires the opener to host::OpenWebPage so that help links share the configured desktop opener and its error reporting. The platform layer can't reach host code directly, which is why a function pointer is used rather than a direct call. A refused link simply returns. It does not call the base doSetSource, so the shown topic does not change.

The test installs a recording opener. It feeds https, http, a mailto link with a query, and several refused schemes (smb, ftp, javascript, x-terminal-emulator, ssh). For each one it checks that the opener received exactly the original link text or nothing at all, and that "a.html" is still the topic shown. Afterwards it clears the opener so other tests are not affected. The exact string matters, because the address passed on comes from url.toString().